The web description editor's source file does not match the project's formatting style. One include sits out of alphabetical order. The skeleton HTML constant, the `setHtml` call in `loadDocument`, and the URL expression in `baseFor` are wrapped differently from what the formatter produces, and at least one line runs past the column limit. This makes formatting checks noisy and mixes unrelated whitespace into later edits of the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now `QPointer` is included between `QScreen` and `QThreadPool`, which breaks the sorted include block. The formatter would move it after `QLineEdit`.

Three statements are also wrapped differently from the style:
- The `Skeleton` constant is split as two adjacent string literals on their own lines, under the declaration.
- The `setHtml` call in `loadDocument` is on one long line that builds the base URL from `DescriptionHost`.
- In `baseFor`, the return breaks the concatenation after `DescriptionHost +` instead of after the scheme conditional.

I want the file to be exactly what the formatter emits. Then running it over the tree leaves this file untouched, and later real changes here do not come with whitespace churn.

I am doing this as a pure reformat and not mixing it into a functional edit. That keeps it easy to review: every hunk should be whitespace or include order, nothing else. The `Skeleton` literal stays two adjacent literals joined by the compiler, so the document text is byte-for-byte the same. That includes the `base` element and its href with the description host. The `setHtml` and `baseFor` calls keep the same arguments and operators, and only the break points move. Sorting includes here is harmless because Qt headers do not depend on their order.

Nothing else has to change for this file. The other work going on elsewhere, such as the self-test option and the command-line tests, is separate and does not touch this editor. No new test is needed, since behaviour is unchanged. The check that matters is that the project builds and that the formatter, run again, reports no difference for this file. The existing description-editor tests, if there are any, should still pass untouched.